Several photo-related test files each carry their own copy of small file helpers, such as reading and writing a file's bytes. The copies have already drifted slightly in form. The tests should share one definition so a fix or change happens in one place.

This photo test header builds pictures on the fly. It also defines inline writeFile, which calls qFatal if the file can't be opened or the write comes up short, and readFile, which returns an empty QByteArray when the open fails. The editing and plant-operations tests carry near-identical copies of these helpers, along with jpegBytes and filesIn. Those copies are written slightly differently, for example the ternary in readFile, so the duplication is already drifting. Moving them into a shared support header in the vindel::test namespace fixes that.

Here I include that header by its relative path. I bring readFile and writeFile in with using-declarations rather than deleting callers' unqualified uses, so code that includes this header and calls writeFile(...) keeps compiling without a namespace prefix. The shared versions need to keep the same behaviour: fatal on a failed write, empty bytes on a failed read. I should check for ambiguity in translation units that also pull in vindel::test wholesale. The existing photo tests passing unchanged is the test.